A restore can leave the corpus listing files for a source that the manifest does not list. This happens when an archive's corpus is taken up against the live manifest, or the live corpus against an archive's manifest. The take-up should detect this beforehand and report why, so a restore never leaves a store that disagrees with its manifest.

check_backup already validates an archive's members and returns a CheckedBackup. That check runs before the take-up locks are held, though, and a restore may bring only one of the two pieces: the corpus or the sources manifest. The other piece stays live. So the corpus in force after the restore can list source files under a source that the manifest in force does not know. The live files may also change between check_backup and the take-up, which means checking once at check_backup time is not enough.

I'm adding a separate listing_problem(checked, data_dir) instead of folding this into check_backup. It reads the live corpus or manifest, so the caller has to ask it under the locks the take-up holds. It returns a reason string, or nullopt when the listings agree. Like the other readers it throws SqliteError. It has to cover both directions: the archive's corpus against the live manifest, and the live corpus against the archive's manifest. When the archive carries both pieces, it probably compares them with each other. The restore path still needs a look to call it at the point where the take-up locks are held.

Tests should cover each direction with a mismatching source, a matching pair returning nullopt, and a live manifest edited after check_backup being caught.